Dragging a file in the file list to reorder it goes wrong whenever the pointer crosses more than one row at a time, as happens with a quick move or when the list scrolls at its edge. The path under the pointer is traded into the dragged row's old place, so the rows in between lose their order. On release, the selection can also land on a different row than the dragged file. The dragged file alone should move, the other files should keep their order, and the dragged file should stay selected after the drop.

Today `DragOver` calls `SwapPaths(*dragRow_, hoverRow)`, which exchanges two paths. When `hoverRow` is next to `dragRow_`, a swap is the same as a move. When the pointer skips rows, or the edge autoscroll brings a distant row under it, the hovered path jumps back to the drag's old row and the order is scrambled. A second problem is that the press records `dragRow_` from `SelectedRow()`. Now that the list allows extended selection, that returns the lowest selected row, which need not be the row just pressed, so I take `pressed.row()` instead. On release, `ColumnListView::mouseReleaseEvent` probably settles the current index on whatever row is under the pointer, and after a scroll that is not the row the path was carried to.

So the model gets `MovePath(from, to)`. It is a `QStringList::move` followed by one `dataChanged` over the span from `std::min(from, to)` to `std::max(from, to)`, and `DragOver` calls it in place of the swap. After the base release handler runs, I set the current index back to `*dragRow_`, guarded by a non-null `files_` and a row below `rowCount()`, matching the guard already in `DragOver`. The test should drag a row past the list's edge so that it scrolls. It should then check that only the dragged path changed position, that the others kept their relative order, and that the dragged row is selected after release.